In some windows, pressing Enter in a text box or a drop-down does not move to the next field, unlike everywhere else in the program. Depending on the dialog, it may trigger the default button or do nothing. Enter in a text box or combo box should advance focus to the next field, while buttons keep Enter for themselves, so data entry behaves consistently across windows.

Today the window helpers only offer TogliChiudi and twipsToPixels, so nothing gives a window the program's usual "Enter means next field" behaviour. A QLineEdit or QComboBox hands Enter to Qt's default handling, which in a QDialog usually fires the default button and can close the dialog mid-entry. I want one helper that a window calls after it builds its widgets. I'll install a single event filter, parented to the window so it lives as long as the window, on each QLineEdit and QComboBox found through findChildren. On a plain Return or Enter key press, the filter sends a synthetic Tab key press to the same widget and consumes the original. Sending Tab rather than calling focusNextChild keeps Qt's own tab-order and focus-chain handling.

Edge cases: Enter with any modifier passes through untouched. Buttons are never filtered, so they keep Enter. Widgets created after the call are not covered, so each window should call the helper only once its form is complete. The header needs the declaration, and each window that wants the behaviour needs a call. A test should check that Enter moves focus out of a line edit and a combo box, that Shift+Enter does not, and that a push button still activates on Enter.